Deleting a channel leaves a hole in its group's numbering, and the group's stored channel count is never updated. This happens both when deleting from the single-player window and when deleting broken channels in the link check. After any delete, each affected group should be numbered without gaps from its first number and recounted, so the lists and counts people see match what is actually in the store.

Today, deleting the playing channel in the player window removes its row and moves on to the next channel, but the rest of the group keeps its old numbers. With a at 10, b at 20, c at 30 and d at 40, deleting b leaves 10, 30, 40. The count column in Grupa is also left as it was. Deleting broken channels in Check_Validate has the same problem: n2 and n3 stay at 2 and 3, and News and Films keep their old counts of 9 and 7. Nothing tells the main window that channels changed there either. I want one rule for both paths. The group is renumbered consecutively starting from its lowest number before the delete, so deleting a gives b:10 c:11 d:12. Channels in other groups, such as f at 50, stay where they are. The group's count is then recomputed from the rows that are left. A group that ends up empty keeps its Grupa row with a count of 0 rather than losing the row.

Check_Validate also needs a channelsChanged signal. It should fire once after a confirmed delete, so the lists are read again. It should not fire when the user answers No, or when the store refuses the delete. The tests should pin down the closed numbering for the first, middle and last cases, a News count of 3 after the player deletes one channel, a Films count of 0, and exactly when the signal fires.